The alarm server's locking is documented only in comments. Nothing checks it. The board code already has its members annotated for the compiler's thread-safety analysis, but the server class does not. Its server lock and its server-events lock, which is a plain standard mutex, are both invisible to the analysis. Some paths, such as a reload with events, take the server lock and then call a method that takes it again, which only works while the lock tolerates recursion. I want the server's shared state checked at compile time, with no double acquisition anywhere, and the behaviour otherwise unchanged.

Today CAlarm_Server holds its event sinks, board list, processes, server alarm, state file and the config cache next to a CMutex m_lock. Comments such as "Under the server lock" say which methods expect it, but nothing enforces them. m_serverEventsLock is a std::mutex. It is taken before m_lock in LoadServerConfig, and without m_lock in SendServerEvents. The analysis cannot see it, so it cannot check that order or what the lock protects.

The real defect is nested locking. ReloadConfig takes m_lock and then calls ParseEvents, which takes m_lock itself. LoadServerConfig holds both locks and calls FindAlarmElement, PruneServerFile and BindAlarmEvents, the public entry points. Those should lock for outside callers, so once they do, this path acquires m_lock twice. That only works with a recursive mutex, and I want CMutex treated as non-recursive everywhere. The board header comment should say so as well, instead of claiming recursion for callers who write the state file.

I could keep the lock recursive and annotate around it, but the analysis cannot model re-entry and the comments would still be the only guard. So I split each public method into two. The public one is QV_EXCLUDES(m_lock) and takes the lock. A Locked twin is QV_REQUIRES(m_lock) and does the work: ParseEventsLocked, FindAlarmElementLocked and PruneServerFileLocked, next to the existing BindVarLocked and BindEventsLocked. After that change:
- ReloadConfig calls ParseEvents without holding the lock.
- LoadServerConfig calls the Locked twins.
- Every guarded member gets QV_GUARDED_BY(m_lock).
- The config-cache helpers, CreateBoards and StartBoard get QV_REQUIRES.
- Lock() gets QV_RETURN_CAPABILITY, so the Processes, EventSinks and ServerAlarm views can demand the lock.
- m_serverEventsLock becomes a CMutex so it takes part in the analysis.

SendServerEvents is the subtle case. It must not hold m_lock while a mail sink sends. However, reading m_serverAlarm is now a guarded access. My plan has three steps:
1. Take the events lock.
2. Take m_lock only long enough to copy the raw pointer, then release it.
3. Fire the sinks through that pointer.

This is sound because the alarm is replaced only while both locks are held. LoadServerConfig holds the events lock for the whole replacement, so the pointer cannot dangle while events go out. I'll write that rule down beside the member. The board list is changed only by the link thread, or by the shut-down after that thread has ended, and that belongs in a comment too. LoadStateFile now clears the server alarm's stateElement under m_lock before the document is replaced.

The state file member moves to a server-side type behind its own header. TakeAlarmStates can then iterate its recorded boards, each with a serial and a missing flag, instead of walking "board" elements and parsing "present" with AtoI under the lock. That dependency moves, along with base/text.h, to the files that still need it. Other callers that touched guarded members without the lock will probably surface as analysis errors and need the lock or a Locked call. A board test that held AlarmsLock across the rest of its body now needs that locker scoped, so it does not collide with later code that takes the same non-recursive lock.

Tests should build under the analysis with no warnings. A reload with events must load sinks and the server alarm without deadlock. Server events must still fire with the site label after a reload. TakeAlarmStates must still list boards marked missing as absent and mark listed ones present or missing as recorded.